The device-log helper that lists the configuration properties a write is about to change seems to have no caller. Its test also disagrees with it about the colour of the listed names. I want the unused helper and its test gone so the log code and test suite stay honest.

Right now `LogCpList` writes a header taken from `GetResString(1553, 1)` with two trailing spaces. It then writes each property name prefixed by four spaces and a dash, in `logcolour::Green`, and ends with an empty Black line. The `cpList` test checks `lines[1].colour` against `logcolour::DarkGreen`, so the function and its test disagree on the colour. I could make one match the other, but that only makes sense if something logs CP lists this way. A project-wide search needs to confirm there are no remaining callers before I delete it. If there are none, fixing a colour for dead code is wasted effort.

Removing it also touches other places. The declaration and its comment come out of the header. The `cpList` slot and its body come out of `TstHostLogger`. The `strings/resstrings.h` include in this file can go too, but first I'll check that `DeviceHeading::log` and the rest of the file use nothing from it. No new test is needed. The existing `deviceHeading` tests should still build and pass, which confirms the logger code is otherwise untouched.